When a script applies several profiles in quick succession and each sets a background picture that is slow to decode, the earlier applies keep waiting on decodes whose result will never be shown. They answer late, and their report does not say that a later apply replaced their background. The last apply's picture can also be held up behind them. Each apply that is overtaken should answer at once and say that a later apply took its place. The last should show its picture within about its own decode time. A later apply that sets no background must not cancel an earlier picture.

The desktop background controller's `setBackground` decodes a picture through `PictureDecoder` and hands back whatever came of it. In the controller test, a decode overtaken by a colour ends up equal to a plain success. Nothing tells "shown" apart from "replaced before it could be shown". In the controller test that result is becoming an `Outcome` with a refusal and a flag for having been overtaken. What I still need is for the layer above, the profile apply that a script runs through `ApplyProfileCommand`, to carry that through. An overtaken apply should report `onlySuperseded()` with a message naming the setting, "System › Background: A later apply took its place." Reporting success for a background that never appeared misleads the script.

The timing matters as much as the wording. If an older apply only learns it was overtaken when its own decode finishes, a script firing applies every half second waits seconds for each one. Decodes are also capped in how many run at once; the picker test expects no more than two decoding processes alive together. So the older decodes probably have to be ended, not just ignored. Otherwise the newest one can queue behind work nobody wants and miss its own decode time. That is why I want the newer apply to end the older decode, rather than letting the older apply check afterwards whether it is still current.

One edge case changes how I read "newer". A profile whose background option is empty does not set a background at all. Such an apply must leave an earlier apply's decode running and let its picture be shown. Only an apply that actually sets a background should overtake another. The test checks this first. It starts a yellow apply, then half a second later an apply with an empty background, and expects both to succeed and yellow to be shown. Afterwards it calls `endIdleProcesses` again so the next part starts from fresh processes.

For the test I make decoding slow without a large picture. A small shell script sleeps three seconds and then runs the real `tapestrel-picture` tool beside the test binary. `TAPESTREL_PICTURE_TOOL` points at it through a `ScopedVariable`, and idle decoder processes are ended first so the override takes effect. I set `EngineSettings::setDidApplyAnyProfile(true)`. I also install an `OptionStore` holding only the `BackgroundOptionModel`, and a scope guard clears the shared store afterwards. This way the apply reports on exactly one setting and the message text is predictable.

The test sends red, green and blue applies 500 ms apart. It records when each is sent and, through a small `timedApply` coroutine, when each answers. For the first two it checks three things: the answer comes less than 1000 ms after the next apply was sent, the result is only superseded, and the text reads exactly "Applied “Test”, but a later apply took the place of 1 of its settings:" followed by the background line. For the last it checks three things too: it succeeded, it answered less than 7000 ms after being sent, and the controller shows blue. The 7000 ms bound leaves room for the three-second sleep and the real decode. It should fail if blue has to queue behind the overtaken decodes.

Elsewhere, callers of `setBackground` must move from the optional string to the outcome's `refusal`. The apply path has to build the overtaken result from the flag, and the decoder needs a way to end a decode that is still in flight.